When a scene is started again within its file, PG is formatted and the general-public people are discarded. Their special motions are key files in P2, which is not formatted, so those motions stay loaded and pile up. They should be given back whenever PG is formatted.

Today a person's special motion is handed back in ReleaseGeneralPubParts, which calls KeyFileServiceP2::Release on hSpecialMotion. LoadSpecialMotion also releases it on the refusal path. When PG alone is formatted, that teardown probably never runs for the discarded people. Their key files in P2 stay loaded with nothing pointing at them. Formatting P2 itself is harmless, because its handles just go stale. I can't walk the people in PG after the format, so I'll keep a fixed table of the special-motion handles that have been loaded. The NPC manager already gets TASKMSG_RESET (message 10) when PG is formatted, so on that message it releases every kept handle and clears the table.

A handle has to be forgotten whenever its owner gives it back. That happens when a load replaces the previous motion and when a person is released, so the load forgets the previous handle and the release goes through a new ReleaseSpecialMotion. A refused load is never kept. The table can reuse slots whose handles are null or no longer valid. If it overflows, it reports and loses only the leak guard. The manager's header comment for message 10 needs updating. A test should restart a scene repeatedly and check that P2 usage stays flat.